When an FRR apply fails because the job's time ran out or the worker is shutting down, the automatic restore of the pre-apply config runs on the same ending context and over the connection that cancellation just closed. It fails, or it stops partway and leaves the router half restored. A Rollback started with little time left has the same problem. Separately, a rollback whose "write memory" fails is still reported as a success. Restores should get enough time to finish and a working connection. An unsaved rollback should not count as a success.

Today `watch` hands the transport to `drivers::CloseOnCancel`, so when the operation's context ends the SSH connection is closed under us. In `ApplyConfig`'s failure branch I then call `reload(ctx, backupText)` on that same context and that same transport. If the failure was the job time-out, the restore starts on a dead context and a closed connection. If the time-out lands during the reload, the purge-then-load is cut off with the router half restored. `Rollback` has the same exposure: it runs every step on the caller's context however little of it is left.

The fix I want is for restores to run on a fresh context with a budget, `kRestoreBudget`, sized to cover everything a rollback does. That means a dial, the private directory, the daemon checks with their waits, the backup read, the running config, the upload, load, removal and daemon look, the binding check and the save. I'll tie that sum to the constants with a `static_assert`, so changing an attempt count or a limit can't silently outgrow the budget.

I considered just extending the caller's deadline, but there is no way to lengthen a context. Running on `Context::Background()` without any bound would let a hung router hold the worker forever. A fresh `WithTimeout` is the middle ground.

A fresh context doesn't help if the transport is already closed, so the watcher has to record that it closed it. I'll replace the plain `CloseOnCancel(ctx, t)` with a callback that closes `t` and sets an atomic `closed_`; it is atomic because the watcher runs on another thread. To reconnect, I'll move the dial part of `Connect` into `dialSSH` so `Connect` and a new `redialIfClosed` share the same errors and the same `opts_.dial` hook. `redialIfClosed` does nothing when `closed_` is false. Otherwise it dials, closes the old transport, swaps in the new one and clears the flag. Because the apply's watch object holds a pointer to the old transport, I have to call `w.Stop()` before the restore, and the restore takes its own watch on the fresh context. `Connect` also has to reset `closed_`.

For `Rollback`, the `notConnected` check moves to the front. If the caller's context is already done, or `timeFor` finds at least the full budget left (or no deadline), I run on the caller's context. Only a live context that is short on time gets the fresh budget. The body moves into a private `rollback`, which redials if needed. If that dial fails, it reports that the NEW config is still running and names the backup file under `~/.nimbrook`. When the restore after a failed apply starts on an already-done context, I log that it is running under a fresh context, so the job log explains why it outlived the job. Separately, the result currently starts as `Success = true` even when the save fails and the status is partial. I'll set `Success` only after a successful save; the backup already stays for another try, since that path returns before `hasBackup_` is cleared.

Tests need the fake runner to behave like a closed connection, failing new commands after `Close`. They also need a hook that fires when a load starts, so a test can cancel mid-load, a count of dials, a switch that makes dials fail, and a record of each command's remaining time. With those, tests should pin down five behaviours. A cancelled apply restores over a second dial, and every restore command sees roughly the full budget rather than the expired job context. A rollback with a short deadline runs under the budget. A rollback with plenty of time keeps the caller's context. A failed redial gives the manual-restore message. A failed save returns Success false with partial status and leaves the backup in place.